When a chip's data is being logged, nothing records what the program did to the board while the log ran. A firmware load, a Reconnect, the board being lost or not responding, an offset or raw write from the settings window, and a save option ticked or unticked mid-log all leave no trace. Someone reading the log later cannot tell why the readings jump or stop. Each such action should be announced once, so charts can mark it, and noted in the running log of every chip it concerns. The log's events should also name the board and port it came from.

Today the main window brings the board up, reconnects and handles a lost board, but the only visible result is in its own widgets: the connection label, the board status text, the reconnect button and the child window titles. The settings and save windows act on the chip without telling anyone. A running log therefore has no marker for these moments. The save window is also built without any idea of which board or port the data comes from.

I want one path that every action goes through. raiseEvent emits a programEvent signal, which charts can connect to, and then calls markInLogs. markInLogs walks kChips and hands the event to each open save window whose chip the event concerns. A board event has no chip, so it concerns both chips. Keeping markInLogs public on its own matters, because a user's note added on a chart is already drawn there and only needs to reach the log. If I put the logic into each caller instead, there would be several copies of the chip filter, and some callers would likely forget to emit the signal.

The raise points are these. FirmwareLoaded goes after a successful load and scan, before the worker timer starts. Reconnect goes after the status is cleared. In onBoardLost the event must be raised before boardLost_ is set and before the save windows are told boardLost, so the marker lands in the logs while they are still running. It picks BoardNotResponding or BoardLost from fault.notResponding(). The settings window gets its programEvent connected to raiseEvent when it is created. The save window gets two more callbacks in its services: one returning a LogSource built from the boardDescription_ and boardPort_ stored at bring-up, with address 0 because the save window fills in the chip address itself, and one that forwards events to raiseEvent. The header needs the two new string members, the signal, and the include for the event type.

One edge case is a failed bring-up. It returns before the description is stored, so the previous values stay in place. That is acceptable because no log can start without a board. Because markInLogs goes through saveWindow, only existing windows are reached. Whether noteEvent ignores events when no log is running still needs a look in the save window. Option toggles are raised from the save window itself, so they also pass through raiseEvent and come back to that same window's log. I should check that this does not write the marker twice.

Tests should pin down the following. A board event reaches both chips' save windows, while a chip event reaches only its own chip. The lost event is noted before the save windows stop their logs. FirmwareLoaded and Reconnect emit programEvent exactly once. The LogSource carries the description and port from the most recent bring-up.